Editing a credit card through the CLI should leave its card type position alone unless the edit itself names a card type. An imported card can carry a type text such as "Visa Gold" together with its own list position, and that pair should survive edits of other fields like the card number. When an edit does give a new type text, the position should follow it; when the edit gives both the text and a position, both should be honoured. Otherwise ordinary edits quietly change or lose what the user imported.

The existing test already holds that a length rule cuts only a value an edit supplies: an imported over-long pin or lock stays whole until an edit sets it. A credit card's type is the same kind of derived rule. There is a text, cardType, and a list position, cardTypeIndex. The question is when the position should be worked out from the text. I want the same answer as for lengths: only when the edit gives the text. The card's other fields are written back on every edit, and they must not count as given values. I still need to look at how edit-card decides which fields to re-derive. I suspect it treats the whole card as new input, or maps text to position without tracking what the caller passed. I would rather fix the rule at that point than special-case credit cards elsewhere.

There are three cases. First, editing cardNumber alone must keep the imported index 6, even though "Visa Gold" may not match the list entry at that position. Second, editing cardType to "mastercard" must move the index to the matching list entry, which the test expects to be 4. Lower-case input should match there, so whatever matching edit-card uses has to accept it. Third, giving cardType and cardTypeIndex together must keep the caller's explicit index and not recompute it from the text.

I am extending the existing test rather than adding a new one, because the principle is shared. I rename it to cover list rules and add the credit card to the same import. Each case reads back the cardTypeIndex field through show to check the stored position.